The simulated camera's ISP ignores the image-source selection. A driver can set the TestPattern feature, for example to Testimage1, and write SENSOR_SELECT and the test-pattern colour registers, but the frames still show the camera's picture. Tests therefore cannot check that the test pattern takes effect end to end. The wanted behaviour follows the hardware. The sensor is selected at power-on. Choosing the generator, with SENSOR set to 0, replaces the picture with the TP_MODE image. In mode 1 the frames are a solid colour taken from the TP_R, TP_GR, TP_GB and TP_B registers.

Today the ISP model sets up sensor size and interface registers in its constructor. It models the atomic bracket, DMA, boot loader and trigger unit, and gates frames through releaseFrame. Nothing maps SENSOR_SELECT (0x600C) or the test-pattern colour registers (0x6042 to 0x6048) to what a frame shows. Those writes are stored and then ignored. The capture node takes the go/no-go decision from the ISP, but the picture itself comes from somewhere else. So I need two things: a query on the model that says what the frames show, and a hookup in the camera placement.

I'll add a const scene() that reads the stored SENSOR_SELECT value under the mutex. It returns Camera when the SENSOR field (bits 1:0) is nonzero. Otherwise it decodes TP_MODE from bits 11:8. A mode other than 1 gives TestImage(mode), so end to end Testimage1 is expected to map to mode 3. Mode 1 builds a SolidColour from the colour registers. Each register holds a 16-bit Bayer level, so I take the high byte. There is one green in the output but two green registers, so I average GR and GB first and then take the high byte of the average. Taking the high byte of each green first and averaging those bytes would lose precision. I read stored values rather than going through advance() or the journal. This keeps scene() const and free of side effects when the capture node polls it for every frame.

Power-on matters. SENSOR_SELECT must start with the sensor selected, so the constructor sets it to SENSOR = 1. Without that, a zeroed register would select the generator from the start. The gateFramesOnIsp helper also has to install a scene source on the capture node next to the frame gate. I'll restructure it as an early return so both hooks share one guard. The capture side's setSceneSource, and the Scene type with its Camera, TestImage and SolidColour constructors, probably need a look or new work in frame_pattern.

The model test should pin these points. The camera shows at power-on. Setting TP_MODE alone still shows the camera. SENSOR = 0 with mode 3 gives TestImage(3). Mode 1 with R 0xFFFF, GR 0x8000, GB 0x4000 and B 0x1234 gives SolidColour(0xFF, 0x60, 0x12). The 0x60 is the green mean. Setting SENSOR back to 1 returns to the camera, and no errors are logged. An end-to-end test should set the TestPattern feature to Testimage1 and expect frames showing TestImage(3).